The comm log file records each line's text with no indication of when it was written. That makes it hard to match a fault in the log with what happened at the rack. Each line in the file should begin with the local time of day, to the millisecond. What is kept in memory or shown on screen should stay plain text.

Today CommLog::LogText trims the text to kMaxLine and, if path_ is set, opens the file for appending. It writes the text up to the first NUL and then a newline, so the file carries nothing that says when a line was logged. The stamp belongs only in the file branch. Lines kept or shown elsewhere should still get the bare text, so I won't change the string that is passed on. Just before the fwrite I take system_clock::now(), convert it with localtime_r, and print HH:MM:SS.mmm followed by a space. The milliseconds come from time_since_epoch modulo 1000. localtime_r keeps this reentrant, though it is POSIX, so a Windows build probably needs a look.

The tests that compared file contents exactly will now fail. The gtest case should match each line with a regex: a stamp, then the full text, including the 255-character cut line. The shown lines should still be checked as exactly 255 characters. The Qt test needs a helper that strips the leading stamps before it compares contents.